Tests can check a label's pixels but cannot tell whether a barcode drawn in the preview, such as a GS1-128 SSCC symbol, actually scans. We want the tests to read back the data a scanner would get from a window image, so barcode rendering is checked end to end.

The shared test helpers header today gives dialogs a test can answer, a ready main window, pixel searches such as inkBounds, isDark and isColor, and overlap checks. Nothing in it says what a barcode on screen encodes. The new barcode tests need that: one in the label content tests, and an end-to-end one that opens an SSCC mark and steps through the preview. I plan to declare decodedSymbols(image, scale) next to the pixel helpers, returning a sorted QStringList. Sorting gives a fixed order when one picture holds several symbols.

I will use an external reader, zbarimg, and not a decoder of my own. That way the tests check what a real scanner sees. On screen a module is only one or two pixels wide, so I scale the picture up without smoothing first. The default is 4, and a caller can pass another value. The implementation file needs QProcess and QTemporaryDir. A failed save or a hung reader should fail the test through EXPECT, not abort the run.